A small photo can make the reader use a huge amount of memory through its maker note. The reader caps the value bytes it keeps for ordinary EXIF entries, but maker-note entries, the items decoded from them and the maker trace text are not counted. A JPEG under 64 KB whose Canon note points thousands of entries at one large value ends up keeping on the order of 150 MB. Every entry the reader keeps, from any part of the photo, should count against one per-photo limit on entries and kept bytes. Once that limit is reached, further values should be kept only in short form, while ordinary tags still decode correctly.

Today the byte budget lives only in `ReadEntry`. It copies a value whole while `RawStored` is under `kRawBudget` (64 MB) and 64 bytes after that. `AddEntry` and `AddThumbEntry` only check that `Tag` is not 0. So anything that reaches them another way bypasses both the budget and `kMaxEntries`: `AddMakerItem`, the maker directory walk and the decoders. The maker trace grows without any limit. Because many entries can point at the same large value, a file far smaller than the budget can still multiply into a large amount of kept memory.

I want a single gate that every walk passes through. `AddEntry` and `AddThumbEntry` will both call a private check. It refuses entries with tag 0, refuses new entries once `Entries` plus `ThumbEntries` reach `kMaxEntries`, and cuts `Raw` and `Text` to a short head once `RawStored` has reached the budget. It also lowers `RawSize` so that it never exceeds what is actually kept. I could instead sprinkle budget checks into each maker decoder, but they would drift apart, and a single gate keeps the accounting in one place.

Cutting at storage time still means the full value gets copied first. So I will add a const helper that returns the part of a value worth copying, using the same rule. `ReadEntry` will use it in place of its own inline copy, and maker code can use it too. Trace text gets its own small check: it adds to `RawStored` while under budget and refuses once over. `AddMakerItem` should return early at the entry cap, before building an entry that would just be thrown away. With every path counted, 64 MB is far more than any camera photo needs, since they keep a few tens of kilobytes. I will lower the budget to 4 MB and keep 64 bytes per entry beyond it. `WalkMakerDirectory` will lose its `A` parameter: values are read only from the note, and the maker side works out any offset shift itself.

The test should build a JPEG under 64 KB with a Canon note of 2,400 entries that alternate camera-settings arrays and long owner-name texts, all sharing one value. It should check that more maker entries than that are read, counting decoded items. It should check that the kept total stays within the budget plus a margin, and that the bytes actually held in entries and the trace do not exceed the tracked total. Finally, it should confirm that an ordinary EXIF tag such as 0xA408 still reads "Hard".